The retry-count constant in the create-retry loop of openSingleLinkRegular uses a "k" prefix. That breaks the naming convention the rest of the code is meant to follow and makes the loop read inconsistently. Rename it to match the convention, with no change in behavior.

In openSingleLinkRegular, a local constexpr named kCreateAttempts bounds the retry loop. The value is 4. Each pass calls testhooks::openAt and records errno. The loop stops on success, when the call is not creating, or when the error is anything other than ENOENT or EINTR. The only problem is the name: it uses a Hungarian-style "k" prefix, while the house style probably writes local constants in plain camelCase. I'm renaming it to createAttempts. That fits the style and reads naturally in the comparison attempt < createAttempts.

The constant is local to this function, so nothing outside it refers to the name, and the rename only touches the declaration and the loop bound. I'm keeping it a named constant rather than inlining the literal 4, because the comment above explains why there are several tries, and a name ties that comment to the bound. Behavior stays identical: the same four attempts and the same exit conditions. Existing tests that cover the ENOENT/EINTR retry path should pass unchanged, and no new test is needed.